When a new run starts in a chamber whose light the previous run left on, the run's state records the light as off, but the device is never told. An end step does not switch the light, so the lamp can stay physically lit while the new run's samples say it is off. Starting a run should also switch that light off at the device, so that the hardware and the recorded samples agree. Lights in other running chambers should keep their current state.

`InitialiseRun` clears `m_lightOn[i]` for the chamber, but it never touches `m_lightCommand`. The only place the command is recomputed is `RunProgramSteps`, and only when `lightChanged` is set. So after a run ends with its light on, the next initialisation drops the flag silently and the lamp stays lit. To fix this I'll swap the plain store for an `exchange(0)`. That tells me whether the light was on, and I recompute and store the command only in that case. Other initialisations then leave the command alone and don't overwrite whatever is already pending.

The command has to be built the same way `RunProgramSteps` builds it. That means a bit for each chamber whose light is on and which is running, added to `kLightIdle`, with 8 used when no bit is set. Copying that loop a second time invites drift, so I'll move it into a helper in the anonymous namespace and call it from both places. Because `m_lightOn[i]` is already zero when the helper runs, chamber i drops out of the mask whatever its `m_running` value is. The other chambers keep their bits. I'll store the command after the run state is reset and before the observer is notified. The early return for a chamber outside 0..2 still protects the exchange.

The scheduler test that runs the first due pass should check that the old run's light is commanded off. With only chamber 0 involved the mask is empty, so I expect `m_lightCommand` to be the all-off value. Probably that is `kLightAllOff`, assuming it equals `kLightIdle + 8`, which is worth confirming.